Today the sound test fixture always runs the headless audio device in one fixed way with respect to keeping its mixed output. Tests that want to listen to the mix should be able to ask for it, and other tests should not. It also needs checking that a sound ends at the same time whether or not the mix is kept.

Right now SoundTest has only a default constructor. SetUp sets soundEnabled, builds the tree roots and the command queue, then calls InitDirectSound. Nothing lets a test say whether the headless device should keep what it mixes. I want that to be a per-fixture choice. A derived fixture can pass it through the base constructor: SoundMixTest passes true, and a parameterised fixture passes GetParam(). I store the choice in a private member keepsRecording_. The constructor is explicit and defaults to false, so existing subclasses build unchanged and keep the lighter behaviour. SetUp then hands the flag to plat::KeepRecordedAudio before InitDirectSound, so the device knows its mode before it starts.

I choose a constructor argument over a virtual hook because the value is fixed for each fixture and has to be ready before SetUp runs. The test that needs pinning down is the two-pass release. It runs in both modes and checks that the channel ends within the same bounds either way. It also checks that RecordedAudio is empty exactly when nothing is kept. When unasked, the buffers only advance with the clock and no mixing happens.